Names that come from the update server, such as file names in the change list, are printed to the console exactly as received. Control characters in them reach the terminal and can disturb the display. Such characters should appear as visible escapes in status lines and messages instead.

Today `ConsoleStatus::WriteLine` passes its line straight to `fprintf` with "%s\n", and `ConsoleHost::ShowMessage` does the same after a "Tollgate: " prefix. Both can carry text taken from the server. For example, the change-list rejection path hands the raw offending line to `ShowMessage`. Any escape byte, C0 character, DEL or UTF-8 encoded C1 character in that text is written to the terminal as is.

I will escape at these two output points rather than at every caller. That way nothing that ends up on the console can slip past. The text helper in core/text.h, `EscapeControlCharacters`, turns each such byte into "\xHH" and leaves backslashes alone. Because of that, a caller that already escapes its text, as the new status line in `RejectLine` does, does not get doubled output. A newline inside a line becomes "\x0a", but the line ending added by the format string stays as it is. A test should check that ESC, DEL and a C2 80..9F pair are written as escapes, that plain text comes out unchanged, and that text which is already escaped passes through without further change.